The qx7-sim simulator always reports the same device ID. That makes it impossible to rehearse what happens when a different device turns up on the same terminal. One case is the app finding a device at a given ID on the network or relay. The other is the app deciding whether edits left unsent by a lost link still belong to the device that comes back. The simulator should accept a hexadecimal device ID on its command line and report it. The default stays as it is, and an invalid value is rejected with a clear message.

Today the simulator's Options carry the link, the relay port, the plain flag and a set of numeric options parsed through number() with low and high bounds. The only option whose value is text is --link, which is special-cased after the numeric lookup. SimDevice already holds a device ID of 0x00BC614E, and it now gains a thread-safe setDeviceId next to a USB serial number. The simulator program never touches the ID, so every simulated device looks identical. The supervisor's new rule is to drop unsent edits when another device or a late return is found, and that rule can't be exercised by hand through the simulator.

I could fold the ID into the numeric table, but number() works in doubles with decimal parsing and inclusive bounds. The ID is naturally written in hex, the same way the app's --device-id takes it, and a double is the wrong carrier for a 32-bit value. So I treat --device-id like --link, as a textual option, and parse it with a small hexNumber helper built on strtoul base 16. It rejects empty input, trailing characters, overflow via errno, zero, and anything above 0xFFFFFFFF. Zero is excluded, which probably matches how the app uses zero to mean "no ID given". The error message names the accepted range and quotes the bad text, and it returns 2 like the other parse failures. The default in Options stays 0x00BC614E, the same value SimDevice starts with. Main then always calls device.setDeviceId after setFaults.

The usage text needs two lines explaining that another ID on the same terminal counts as another device. A parse test is worth having. It should pin "BC614E" and "abcdef" as accepted, and "0", "xyz", "12G" and an over-range value as rejected with exit code 2.